The plug-in bundle default is worked out up front, whenever the --bundle option is set up, even if the user gives a path or the command never loads a bundle. It should be found only when a bundle is actually loaded without --bundle. The help text should say the default is the build's own bundle.

Today BundleOption writes DefaultBundlePath() into outPath as soon as it builds the option, and then hands that string to TextOption as the starting value. So the default is computed for every command that uses the option, before the command line is even parsed. It probably also ends up as the shown default in help. Each command then calls PluginBundle::Load on whatever path it holds. I would rather leave outPath empty and treat empty as "use the build's own". That means one shared helper in this file, LoadBundle, which picks DefaultBundlePath() only when the given string is empty and otherwise passes the path through.

Configure, MakeDemo, ReportInfo, Render and Play all switch from PluginBundle::Load to the helper. The commands header takes over the PluginBundle.h include and adds <memory>, since it now declares the helper. This file drops its own include. The help string changes to say what the default is.

One edge case: an explicit empty --bundle value now falls back to the default. I accept that.

A test should check three things. An empty path loads the default bundle. A given path reaches PluginBundle::Load unchanged. A failed load returns null and sets outError.